When `vsthost render -o out.wav` fails partway, for example with a short render, a write error, or the writer dropped without being closed, it has already truncated the output path and then deletes it. A good WAV file that was there before is lost. A render that fails should leave whatever was at the output path untouched. The path should only be replaced by a complete file.

Right now WavWriter opens the target path directly with an ofstream using trunc. Discard(), which runs from the destructor and from a failed header write, calls std::remove on that same path, and a failed close calls std::remove on it directly. So the earlier contents are destroyed the moment Open succeeds, and any failure afterwards leaves nothing at the path. There are also gaps. A failed block write in Write() sets an error but keeps the stream open. Close() with a short frame count returns false but leaves the file open until the destructor removes it. The fix I want is to write under a temporary name next to the target and rename it into place only on success. I'll put this in a small OutputFile class with Open, Write, Discard, Commit, IsOpen and Path, so WavWriter no longer handles streams or paths itself. WavWriter then discards on a header failure, a block failure and a short count, and Close becomes Commit. Because the class handles its own discard, WavWriter's destructor can be defaulted.

Some edge cases. A device or FIFO can't be renamed into, so OutputFile probably needs to stream to those directly, and the render help text should say this. The "not open" error on Close should read more clearly than before. Tests should check that an existing file survives a failed or short render, that no temporary file is left behind, and that a successful render replaces the old file.